The command-line front end offers no way to refresh the category lists, though the desktop window has a category-update command. Users want a "categories update" command that fetches the lists into the current directory and reports how many entries each list file now holds. A bid that meets the site's sign-in form should also send the user to sign in, not just fail.

Right now KeloCli::Run maps command strings such as "tree" and "saved" to handlers, but no command updates categories. I want a "categories update" entry that builds a CategoryListUpdate from the progress_ and pump_ the CLI already holds and calls UpdateAll("."). On failure it returns Status(false). On success it reloads category.lst with LoadCategoryList and sorel.lst with LoadSorelCategories, and records each file name with its entry count through TerminalOutput::Record. A count read back from the written files tells the user more than a bare success. The header needs the new declaration too.

In Bid, the result of PlaceBid currently goes straight into Status. I first store it, then call commands_.SignInWhenAsked(), so a reader that met the sign-in form leads to the sign-in notice, and then return the status. A test should cover a failed update, which must record nothing, and check that after a successful update the counts match the files on disk.